In the Isoptics menu, "Canonical constants ..." does nothing when chosen, so there is no way to enter the canonical constants and get the standard figure. There is also no "Half-component-pts..." command to reach the half-component points dialog. Both should open their dialogs. Accepting the constants dialog with its default values should add the segments AB and CD and the matching cubic to the document. Separately, the availability check offers isoptic tools that cannot yet draw for their specific tool code. Those should show as unavailable rather than fail silently.

The command table gives each menu entry a kind, a tool code and an optional handler. "Canonical constants ..." is marked as a dialog entry (D) but its handler is nullptr, so running it has no effect. The handler pattern already exists: wrappers like TriangleDialog forward to RunTriangleDialog(view.State()). I'll add one wrapper that calls RunIsopticConstantsDialog with the view's state and point the ID_ISOPTIC_CONSTANTS entry at it. The half-component points dialog needs no view state, so its wrapper ignores the view, the same way FixedAngleDialog does. Its entry goes under ID_HALF_COMPONENT_PTS with kGroupNone, since it is not one of the grouped isoptic tools.

The availability problem is in IsCommandAvailable. If no pick rule applies, or the rule is a Stage step, it returns whether DrawOperationOf(cmd.kind) is non-null. That check only looks at the kind. The isoptic kind covers many codes, and different figures build them. The kind having a draw operation does not mean every code under it draws something. As a result, tools whose code is not handled yet appear enabled. The fix is to ask for the operation by kind and code together, using DrawOperationFor(cmd.kind, cmd.code). Per its comment, that returns null both when the kind draws nothing and when the kind's operation does not draw this code yet. I'd rather keep that per-code knowledge next to the draw operations than list exceptions in the command table. I still need to check that DrawOperationFor returns the same result as DrawOperationOf for kinds that have a single figure, so other tools don't become unavailable.

Both dialog functions come from the isoptic dialogs header, which this file now has to include. That header declares RunIsopticConstantsDialog and RunHalfPointsDialog.

The test should open "Canonical constants ...", check that the modal window's title is "Set Canonical Constants", and click OK on the defaults. After that the document should hold four objects, with two CSegmentObj at positions 1 and 2 and a CIsopticTwo at position 3. It should then run ID_ISOPTIC_ABCD and make two drags. That should bring the document to seven objects, with a CIsopticTwo last that has more than one component. This confirms the drag tool still draws under the per-code check.